The sources no longer match the project's formatter. When an argument list holding a lambda or a long string has to wrap, the current layout differs from the formatter's output, and so does alignment of trailing comments. Reformat so the formatter check passes cleanly and later changes don't carry unrelated whitespace churn.

In UISearchController::make, the two addAction calls pass UIAction::make with the "begin" and "change" lambdas. Right now each lambda body is indented from the addAction call and sits on the same line as the name string. The formatter wants the argument list of UIAction::make broken after the first argument, with the lambda aligned under "begin" or "change". Nothing changes in behaviour. The weak_ptr capture, the setActive(true) and update() calls, and the editingDidBegin and editingChanged events all stay the same. This is only about layout.

The same formatter pass touches other files too: the target-action tests, the sample screens and the remote folder picker. There it rewraps long lines, aligns trailing comments, and packs constructor parameters. I'm applying the formatter's output instead of hand-tuning each spot, so the next run is a no-op. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.